In the Carnot cycle window, moving a slider after a run has been stopped partway, for example on the adiabatic expansion, leaves the process caption showing the stopped phase. It should show the isothermal caption, as a freshly opened window does, so the displayed state stays consistent with the restarted cycle.

Today the constructor sets Label14 to Isothermal once, after ScrollBar1Change and MovePiston. ScrollBar1Change resets the pressure, T1 and efficiency labels, recomputes the cycle and moves the piston back to the rest position, but it never touches Label14. If a run stops on an adiabat, Label14 still reads "Q = 0" after the user moves a slider, although the state shown is corner 1 on the isotherm. The fix is to have ScrollBar1Change write Isothermal itself, so the constructor's own call covers the initial case and the separate constructor line can go. The comment says both sliders' handlers compute the labels, so ScrollBar2 probably routes through the same handler, but I still need to check that.

Alongside this I register a results table with SetResults, the way the other gas windows do. Its inputs are ScrollBar1 and ScrollBar2, and its live labels are Label3, Label4, Label11, Label9, Label10, Label12 and Label14. A test can then open the window fresh, stop a run partway, move the first slider, and compare the live labels and both diagrams against a fresh window that had the same slider move.